Noun files turn every line into two rules, " key " and " key" + "s ". For keys of several words, this doubles the two-word index entries, giving hundreds of thousands of extra entries in noun.txt. That bloats the table we map and checksum, and it misses the cache more. A key and its plural should share one index entry, and matching must stay exact.

Today BuildStage indexes a leading multi-word whole-word rule under FirstTwoWords(find). Collect looks up the text's two words as they stand. So a key and its plural become separate tokens whenever the plural's two words differ, for example " x y " versus " x ys ". I want one key for both forms. I'll add a helper that drops a trailing "s" from the second word when that word has at least two bytes, and apply it on both sides: at build time on FirstTwoWords, and at query time on the text slice passed to queue_standing. Folding on both sides is what keeps lookups consistent. Every candidate rule is probably still compared whole against the text, so " do is " sharing a chain with " do i " shouldn't cause false matches.

The edge cases to pin down in the test are these. " do s " stays " do s " because its second word is only one byte. " do ss " folds to " do s " and so collides with it, and each must still match only itself. " do iss " and " x yss " fold to "do is" and "x ys", keys that no rule is indexed under, and must not match anything wrong. The new texts cover these cases alongside " x ys z " and " do nots ".